When a file cannot be erased, the error box shows only a generic line. It does not say which file failed or why, so the person cannot tell what was left on disk. A long list with many such files also brings up one box after another, and there is no way to stop them. The box should name the file exactly as listed and give the reason. From the second failure on, it should offer to stay quiet for the rest of the run, with one summary at the end. Separately, starting a run with Return must not leave the focus where a second Return quits the program.

Today a failed entry produces a box with a single line of text. showMessage takes only the text and a kind, so there is nowhere to put a path or a reason. The run state cannot supply a path anyway. handedOn is a deque of bool that records only whether the list had an entry at each position. When an outcome comes back in list order, the form knows an entry was there but no longer knows which path it handed to the engine. The test hook receives a const ShownMessage, so a test cannot answer a box either.

I want handedOn to hold the optional path as it was read at feed time. The list can change during the run, so reading it again when the outcome arrives would be wrong. The message then needs more fields. I am adding a Message with informative text, details and a check box label, and showMessage will return whether the box was ticked. The hook will pass a mutable ShownMessage so a test can tick the box. FormFixture must call onMessage before it appends the message, so the recorded copy shows what the test answered. The bench program's hook needs the new signature too.

reportFailure records "path, line break, reason" in notErased. If the run is quiet it returns at that point; otherwise it shows the box. The informative label is switched to plain text, because a name like "victim <b>x<i>.txt" has to appear exactly as written. The check box is offered only once notErased holds more than one entry. A single failure should not come with a way to hide the next ones. The engine is paused while the box is open so no new file starts behind it. quiet and notErased belong to ErasureRun, so the next run starts with boxes again. That fits "during this run", and a lasting setting would not. After a quiet run, one summary lists every entry that was not erased, including those already shown. Past kListedInSummary entries, the list moves into the details.

The focus problem comes from NavigationLock. It remembers whether Back or Next had the focus and then disables them. Qt then hands the focus on to the next widget, which is Exit, and a second Return ends the program. Disabling Exit as well is not an option, because exitDuringTheRunLetsItFinish needs Exit to work during a run. Instead the window itself takes the focus while the buttons are off, and the focus goes back to whichever of Back or Next had it afterwards.

The tests have to pin all of this down. failureNamesTheFileAndWhy covers one row per kind of failure: symbolic link, read-only, folder, a file held open, a kernel-interface file system, a copy-on-write file system with no extent map, a full disk, and a missing folder. Each row checks the exact informative text and that a lone failure has no check box. floodOfFailuresCanBeSilenced ticks the box on the second failure and expects three messages, with a summary naming all five files. It then runs again and expects boxes to return. messagesAndBarFollowListOrder slows the first two opens so that later files finish first. The boxes must still come in list order, and the bar must stand at the failing entry's index when each box appears.

entryMissingFromTheListIsNamed empties the list from inside the first box. The engine reads ahead, so 120 entries make sure the last ones are read late. It expects the "Ботва, однако!" box with "Entry N of the list", and the bar must not move for the missing entries. erasesEveryListedFile gains a hard-link row, where both names must disappear, so its check now walks the real paths. The navigation test starts the run with Return and checks that the window holds the focus during the run.